Connections on the client port are plain TCP today, so requests, results and session data cross the network unencrypted and the client has no way to check which server it is talking to. The server should be able to require TLS on every incoming connection, optionally demanding a client certificate signed by a given CA. Clients should be able to connect over TLS, checking the server's certificate against the host name they dialled. Everything else should keep working as before, including timeouts and large messages. When a handshake fails, both sides should see a clear reason, such as a name mismatch, an unknown CA or a missing certificate.

The socket wrapper does all I/O directly on the descriptor. Reads try `recv` with `MSG_DONTWAIT` and wait with `WaitFor`/poll against a deadline. `ReadSome` without a timeout does one blocking `recv` and relies on `SO_RCVTIMEO` from `SetReceiveTimeout`. Writes use `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and the head-plus-body overload sends both parts in a single `sendmsg` with an iovec. `MessageChannel` and everything above it only see this class, so it is the natural place for TLS. If the socket itself holds a TLS stream once a handshake has run, framing, budgets and the server loop stay as they are.

I'll add a `StartTls` that takes a shared context, the peer name and a time limit. It switches the descriptor to non-blocking first. TLS calls must never block while the stream's lock is held, and waiting should be done with poll, as the plain path already does. A single `TlsTransfer` helper loops on Read or Write. When TLS wants to read or write, it polls for that direction until the deadline and returns 0 if the deadline passes. It throws `ConnectionClosed` on a clean close or on an error. A write can legitimately need to read, so the helper must follow the direction TLS asks for, not the one the caller started with. Handshake failures, including a `TlsError` from building the stream, become `ConnectionClosed` with "TLS handshake failed: " and the reason, so callers can show it.

Each read and write entry point gets a TLS branch that keeps its own timing. In `ReadExact` a negative first-byte timeout means no limit, and the frame deadline starts once the first bytes arrive. `ReadExactUntil` and `WriteAll` use their given deadline. The blocking `ReadSome` is the subtle case. `SO_RCVTIMEO` has no effect once waiting goes through poll, so I'll store the value in `receive_timeout_ms_` and fall back to it when no timeout is passed, with 0 meaning no limit. That makes `SetReceiveTimeout` non-const. For the two-part write I'll copy head and body into one 16 KiB buffer when they fit, so a small message goes as one record rather than a tiny record for its header. Larger messages are written as two separate calls.

Ownership needs care. A `unique_ptr` to an incomplete `TlsStream` forces the constructors, destructor and move operations out of line. The move operations must carry `tls_` and the stored timeout, not just the descriptor via `Release`. `Release` can't give away a descriptor that TLS still wraps, and I'll document that as a precondition. `Close` drops the stream before closing the descriptor. `FinishGracefully` sends the TLS close before `SHUT_WR` so the peer sees an orderly end. `Shutdown` from another thread should still wake a poll waiter, which probably needs a quick check.

Outside this file, the header gains the new members and `tls()`. `TcpServerTransport` gains an optional context and runs the handshake on each connection. The client builds a context from its settings when `options.tls` is set, verifies against `options.host`, and maps failures to `ConnectionLost`. `MessageChannel` needs a non-const `socket()` for setup.

The test should run the same hello-and-echo exchange, with a 200000-byte payload, across a table of cases. Trusted CA by address and by name should pass. A wrong name should fail with "hostname mismatch", an unknown CA with "certificate verify failed", and a missing client certificate (when one is required) with an error mentioning "certificate". A plain client against a TLS server should fail with "closed". Loading a mismatched key or a missing file should throw `TlsError`.